In the language editor, on platforms whose style treats a single click as activation, one mouse click on a grid cell opens the edit window twice. A click or Enter should open it, and each action should open it only once, on every platform.

Right now the grid connects both cellClicked and cellActivated to enterCell. That is fine where activation needs a double click or Enter. But where the style hint SH_ItemView_ActivateItemOnSingleClick is set, a single click sends cellClicked and also cellActivated. So enterCell runs twice and the modal edit window opens a second time after the first one closes. I could guard inside enterCell against re-entry, but that would be brittle, because the first dialog has already closed by the time the second signal is handled. The cleaner fix is to ask the grid's style once, when the dialog is built, and connect cellClicked only when single-click activation is off. cellActivated stays connected in either case, so Enter keeps working.

A test should pin down the outcome. A mouse click on a cell opens the edit window exactly once, counted through its finished signal and closed by a timer. It should also check that the expected cell value and the current column still come out right after the click.